HTTP- and socket-specific exception types currently live in the general runtime exception header. These include the TLS authentication error, the socket error and the web request error. They belong with the HTTP layer so the runtime core stays free of networking concepts. Users of the HTTP code should catch these types from the HTTP layer instead.

HttpConnection's constructor checks the host before TLS. It sets the expected host name, or the IP when the host parses as an address, on the SSL verify params. If that fails it throws Runtime::AuthenticationException, which pulls in the whole runtime exception header just for that one type. The runtime header also declares SocketException, WebRequestException and HttpRequestException. None of these is a runtime concern, so they move into the HTTP layer. AuthenticationException gets its own header there. I could keep type aliases in Runtime for compatibility. I would rather not, because a clean move makes any leftover user fail to compile instead of quietly depending on the old location.

Here I swap the include for the HTTP-layer header and throw the unqualified AuthenticationException. The message stays the same. SocketErrors, TlsClientStream and the SocketErrors test need their includes and qualifiers updated the same way. SocketException's constructor definition also has to leave the runtime source. Other catch sites probably still name the Runtime types and need a search. The test should still catch SocketException and check its code name, native code and message.